The paint text helpers, paint_text and paint_text_centred, take a text size, a bare bold flag and a colour as three loose arguments. Call sites are hard to read, and they drift from the rest of the UI kit, which describes text with one style value. They should take a single text style, the same one the other text calls use, with unchanged visual output.

Right now paint_text and paint_text_centred take TextSize, bool bold and Colour one after another. A call like paint_text(area, p, "x", 13, true, c) doesn't say what true means, and it is easy to swap or drop arguments. The kit's text functions are moving to a TextStyle that carries size, face and colour: text_in_rect, wrapped_text_in_rect and heading all take it. So these two paint helpers should take it as well. That means the header needs ui/kit_text.h. In the implementation I unpack style.size and style.face == Face::bold, so the calls to font() and AddText stay the same. The centred variant measures with the same font and passes the style on unchanged.

I'll keep them as thin wrappers rather than adding overloads, because overloads would keep the bool-flag form alive. Every caller of paint_text and paint_text_centred has to be updated. A test should check that a bold style still selects the bold font, and that the centred text's recorded label rect is still centred on the point.